The expression evaluator and the index builder each have their own private helper. It turns the first eight bytes of a key or stored date into a single number that sorts the way the bytes do. The two copies are nearly identical. Both depend on a compiler-specific byte-swap builtin and on checking the machine's byte order. I want one shared helper in the xbase layout code that both places use. It must give the same ordering on any host, so that date comparisons and index sort order can't drift apart or break on another platform or compiler.

Right now the expression file has `bigEndian8`. It memcpy's eight bytes into a uint64 and calls `__builtin_bswap64` when `std::endian::native` is little. `compareStoredDate` and the Today equality test in the Evaluator use it, and both check for exactly eight bytes before calling it. The index builder has `prefix8`. It does the same thing but first copies `min(size, 8)` bytes into a zeroed buffer, so a short key gets zeros after it. That zero padding is the one real difference between the two, and it is needed: an index key can be shorter than eight bytes, while a date is always eight.

I'll put a single `orderedPrefix8(const char*, std::size_t size = 8)` in the layout header, next to the existing `put32` byte helpers. It copies `size < 8 ? size : 8` bytes into a zeroed array and then builds the value by shifting each byte in from most significant to least. Building it that way gives big-endian order without checking the host's byte order and without the GCC/Clang builtin, so the `<bit>` include can go from both files. The default of 8 keeps the date calls simple, and the index builder passes `ks` as a `std::size_t`. Compilers usually turn the shift loop into a load and a byte swap, so the speed should hold up. That is a guess, and it is worth a look if this turns out to be a hot path.

Tests should check a few things. A prefix of exactly eight bytes must order the same as memcmp. A shorter key must be zero-padded, so "AB" sorts below "AB\x01". Bytes above 0x7F must compare as unsigned. `compareStoredDate` must still return 0, 1 or -1 exactly as it does today, including -1 for a stored value that isn't a valid date but sorts above the known one.